The destination mode, and the other stored option codes, are kept as bare unsigned integers. Wherever the mode is read or written it is compared with loose constants or cast from a list index, and nothing stops a rebuild-method or memory-option value from being assigned to it. The numbering appears only in comments. I want each option to have its own distinct type whose values name the choices. The stored numbers and list positions must stay exactly as they are, so settings files keep loading and the window lists still line up.

Today `PersistedSettings::destinationMode` is a `uint32_t`, and this file works with it through the constants `kDestinationFolder`, `kDestinationNamedFolder` and `kDestinationSameAsSource`. The `kWizardDestinations` table stores these constants. `applyDestination` switches on them. `chooseDestination` takes a list index, replaces anything below 0 or above 3 with the Named Folder value, and checks it against `kDestinationMultiRemovable`. When the index is not Multi-Removable, it casts the index straight into `destinationMode`. Because the field is a plain integer, any number fits, including one meant for another option such as the memory or size choice.

I'm making the modes a scoped enum `DestinationMode` with an underlying `uint32_t`, alongside matching enums for the rebuild method, memory option and size mode. Each enumerator keeps its old number: Folder 0, Multi-Removable 1, Named Folder 2, Same as Source 3. Keeping the numbers matters because the value is both what the settings file stores and the index into the window's list, so neither may change. A plain unscoped enum would read more easily, but it still converts silently to int, and silent mixing is the problem I'm trying to remove.

In `chooseDestination` I convert once, at the point where the list index comes in. An out-of-range index still maps to Named Folder. Otherwise the index is cast to `DestinationMode`. The Multi-Removable check and the stored value then use the enum, not the raw index. Multi-Removable still becomes Folder with `multiRemovable` set, so it is never stored. The switch cases in `applyDestination` and the wizard table entries simply change to enumerator names.

Other code needs to follow. The tests build cases from numbers and stream the mode into failure messages, and a scoped enum cannot be streamed. So I'm adding a `codeValue` helper that returns the stored integer, and the tests use it. Settings load and save code probably casts between the stored integer and the enum, and that still needs a look. The tests should check that Named Folder, Same as Source and Folder each give the same output folders as before. They should also check that Multi-Removable in the wizard falls back to Folder, and that each list index maps to the expected mode.